Several helpers in the faux layer return a result that callers can drop without any warning. These are faux_OpenFixedFile, faux_FmtString, faux_FmtErrnoDetail, faux_FmtNamedErrnoDetail and faux_FmtIoctlFailure. Losing a descriptor or an error code this way goes unnoticed. The compiler should flag any call that ignores these results. Where ignoring a result is deliberate, for example when filling the error detail just before a status is thrown, the call should say so plainly. Then a real oversight stands out from an intended discard.

In this header, faux_OpenFixedFile returns a close-on-exec descriptor or -1 with errno set. faux_FmtString returns 0 when done or when a text is missing, and otherwise the result of FsaPutStringA. The three detail formatters return that same kind of int, and the first two return -1 when the pair does not fit the call. Nothing stops a caller from throwing any of these away. For the descriptor, a dropped result is a leak or an unnoticed failure. The project already has FSA_NODISCARD and uses it on functions like TraceFileFailed, so I will put it on these five declarations rather than invent a new attribute or wrap the calls.

Marking them nodiscard will raise warnings at every caller that discards the result, and those callers need a look. The typical pattern is ThrowLockFailure, CT_ThrowPartDone, the AIF channel open/close failure paths and TraceFileFailed. Each fills a detail slot and then throws or returns a status. In those places the formatter's result truly does not matter, because the detail only adds text to the status. So each call gets a (void) cast and a short comment saying why. I will not start checking the result there, because a failure to format must not replace the status being thrown. The same sweep covers FsaGetErrorTextA in CT_StatusText, and several file-local helpers that plainly should not be ignored, such as WriteAll, ReadByte and RecipeOf.

One edge case is the header for the file-system listing, which gains an include of fsa_types.h. I take it that is so the macro is visible there. The other headers given the attribute probably need the same check. For testing, the build with warnings as errors should stay clean. A deliberate ignored call to faux_OpenFixedFile should produce a warning.